When a move of the record is killed between its renames, the next start puts the record back and shows a notice naming the files it restored. The test for this expects the notice to name every file the move meant to replace, including files the kill never reached, which were never changed and had nothing to put back. The notice should name only the files the kill actually left new, and the test should hold the start to that.

Today the test builds its expected list from journalEntries(killed.pf), taking entry[0] of each entry. That is the whole plan of the move, not what the kill left behind, so a notice that names untouched files passes. I will instead read the files as the kill left them with durable_test::recordBytes and compare each, by index, with killed.before. Each one that differs gets its name from durable_test::RecordNames. This relies on recordBytes, before and RecordNames sharing one order and length, which I should confirm. I keep the check that the list is not empty. I add a check that it is shorter than RecordNames, with a message saying the kill left the whole record new. If every file was already renamed, the old and new expectations would agree and the test would prove nothing.

The notice text and its format stay as they are. Only the file names it must contain change. The checks that no box is shown, that the record bytes return to killed.before, and that the following start says nothing stay too. I also update the comment above the test to say that only the files the kill left new are named. The mending code probably needs a look to be sure it reports only the files it really restored and not every journal entry. If it does not, this test will now fail until it does.